The host can only open its serial port at 8N1 with no flow control, and it has no way to drive an RS-485 transceiver. Some sites wire the devices over RS-485 or use other framing such as 7E2. They need the settings file to set data bits, parity, stop bits, flow control, RS-485 mode (RTS polarity and delays before and after sending) and an inter-frame guard time. A wrong value should be rejected up front with the settings file and the key named, the same way other bad settings are reported.

Right now `SerialLine` takes only a baud rate and hard-codes 8 data bits, no parity, one stop bit and no flow control. Its error text says "8N1" literally. `host_settings` reads only `port` and `baud` for the line. I want one line-settings value that carries the framing, the flow mode and the RS-485 options. It should be filled from the settings file, passed to `SerialLine`, and able to describe itself in short form: "8N1" by default, or something like "7E2 rtscts rs485". That way the port error message stays accurate.

The checker already holds ranged Unsigned and Bool keys, so data_bits (5–8), stop_bits (1–2), the RS-485 delays (0–1000) and guard_ms (0–60000) slot in as table entries. `parity` and `flow_control` are enumerated texts. A plain Text type would let "mark" through. I'll add a Choice type that holds a '|'-separated list, so the table stays declarative and the message lists the allowed values with commas. After that check passes, `host_settings` can call the parse helpers and ignore their return value. A non-string value such as `"parity": 1` must fail as a Choice and not be coerced. The rs485 flag gets turned into `serial_rs485` flags through the kernel ioctl.

The test should pin down two things. An empty file gives "8N1" with rs485 off. A full file round-trips to "7E2 rtscts rs485" with the RTS flag and both delays read back, and it includes guard_ms and address without complaint. Then, for each bad value, `check_settings` must throw `HostError` with `kExitSettingValue`. The message must contain the key name or the "one of …" list, and it must contain "site.json". The bad values are out-of-range numbers, unknown choices, wrongly typed values, and a negative guard.